KeyPositions can only group window starts by the first and last MatchKey of a fixed-span window. Some callers already compute their own 64-bit key for each window and need the starts grouped by those keys. They want to find the group for a key and get that group's ascending starts. Today they have to build a separate index for this.

Right now KeyPositions is built from a MatchKey array, a count and a span. Lookups go through Starts(first, last), and StartsLike uses span_ to pick the window's last key. Internally, SlotOf and GroupOf already hash a std::uint64_t key into groups. So the grouping machinery is key-agnostic, and only the construction and the query surface assume (first, last) pairs. I add a constructor that takes a vector of caller-derived keys, one per start. I also add two queries: FindGroup, which returns -1 when no start has the key, and GroupStarts. I'm not forcing these callers to fake MatchKey pairs, and I'm not duplicating the hash table in a second class.

To share the logic, I factor the build loop into a private template, Build(windows, keyOf). The existing constructor passes a lambda that combines first and last keys. The new one passes a lambda that just reads windowKeys[i]. An index built from keys has no meaningful span, so StartsLike must not be used on it. The comment says to ask it by group only. Tests should cover: starts come back ascending per group; a missing key gives -1; an empty key vector works; and the existing constructor's Starts results are unchanged after the refactor.